The option table type in the command-line parser should be renamed across every CLI tool, and this file should follow. The folder-walk failure in this file also spells out its error text inline. It should reuse the shared job text, so the device tools report the same words.

Every program declares its accepted options as a constexpr array of platform::OptionSpec. The parser header renames that struct to OptionRule, and its fields stay the same: a name with its dashes and a repeatable flag. This file's kOptions table, with --phone, the sender fields, the times, --flags, --size and a repeatable --recipient, has to use the new type name or it stops compiling. Nothing about which options exist or how they are parsed changes. When Walk cannot descend into a folder, it sets error to a hard-coded u"get sub folders error." string. I would rather take kGetSubFoldersError from device/jobs/job_texts.h and wrap it in a std::u16string, so this message and the job code share one source.

The rename and the string are independent, but both are small cleanups for this file. I still need to check that the constant holds the same text as the literal. Otherwise users and any test that compares the error output will see different wording. A test should walk a folder whose Descend fails and check that Walk returns false with the shared message. The option parsing should behave exactly as before, including repeated --recipient values.